When a PPMd coder that has already worked with a larger model is reused for a smaller one, its output can differ from what a freshly created coder produces with the same parameters. Any coder, new or reused, should give identical bytes for the same data and parameters, and decode them back correctly. Otherwise the output depends on the coder's history.

A TPpmdCodec keeps the memory block it allocated for a model and reuses it when a later job asks for a smaller model. Such reuse is fine. But the model is probably laid out against the size of the kept block instead of the size its own parameters ask for. The smaller model then has more room than it should, so it runs out of memory later. Restarts, or cut-offs under the other Restoration mode, then come at different symbols than in a fresh coder, and the bytes diverge. I want to keep reusing the block and take every size the model depends on from the requested parameters. Shrinking or reallocating the block would only hide the problem and waste the reuse. I still need to check every place that reads the allocated size rather than the model size, including the restart path for both Restoration values.

The test needs data large enough to exhaust a 1 MB model several times. Otherwise no restart ever happens and the bug stays hidden, so I take the first 1 MB of MixedData. I first encode with the 4 MB parameters (word 0x003F) to leave a large block behind. Then I encode with the 1 MB parameters (word 0x000F) under Restoration 0 and 1, and compare the result with a fresh coder's output. The reused coder must also decode the fresh output back to the input. Between rounds I encode with the big model again, so each round starts from a large kept block.